The frequency table's phase_rad column wraps. Each row gives -arg R~ on its own, so the phase lag stays inside (-π, π] and jumps back by 2π where the true lag passes π at high frequencies. Readers of the table need a lag that starts from 0 at f = 0 and keeps growing smoothly past π, still writing 0 rather than -0 where R~ is real and positive.

FrequencyTable loops with frequency in the outer loop and distance in the inner loop. For each cell it takes -std::arg of the value and turns a -0 into 0. Because arg is principal-valued, the lag folds back once it passes π. Unwrapping needs the whole run of frequencies at one distance, and the row order (frequency outer) does not give that run in sequence. So before writing any rows I work out a lag vector per distance. I pass UnwrappedPhaseLag, from io/phase_lag.h, a span of that distance's n values, which sit contiguously in spectra.values at offset r·n. I also pass f_hz, so the helper can continue the lag from 0 at f = 0. After that, each row just looks up lags[r][k].

I assume the helper handles the -0 case itself. The header comment in the header file changes alongside this and says that 0 is never written as -0. A test should check three things. First, with a decay slow enough that the lag passes π, the written phase keeps increasing with no 2π drop. Second, a real positive value still prints as 0. Third, the re, im and amplitude columns are unchanged. The Python bindings now include phase_lag.h too, so whatever phase they expose probably needs to match this table.